Today every `Vantor<Type>_Check` macro takes the type object as a second argument, and the caller has to pass the one the import gave it. That is clumsy. It also lets a caller check against the wrong or an uninitialised type. We want the checks to take only the object, the way CPython's datetime.h checks work. Clients should still keep their own type and table statics from the import.

Right now the headers hold no state. `VantorVector2_Check(op, type)` and its siblings expand to `PyObject_TypeCheck` on whatever type the caller passes. This module keeps `vector2_type`, `color_type` and `rect_type` as statics, filled by `vantor_import_<module>()` at module execution, and has to thread them into every check in `step` and `blend`. I want a one-argument `Vantor<Type>_Check(op)`. To get it, each header needs to remember the imported type. A static inside a static inline accessor gives one slot per translation unit, and the import writes the type into both the caller's pointer and that slot. The check then goes through a helper that returns 0 when the slot is still NULL. That way a translation unit that never imported gets a clean "no" rather than passing NULL to `PyObject_TypeCheck`. It mirrors datetime.h: each TU that checks must call the import, which is cheap once the module is loaded.

This file imports in the same TU where it checks, so `step` and `blend` only need the extra argument dropped. The comment on the statics should say the types are what the checks test against. The other clients change the same way, and the remaining headers used there (Vector3, Vector4, Image, GlyphInfo) probably need the same slot and still need a look. Tests should pin down three things. A check is true for an instance and for a subclass instance. It is false for other objects. In a TU that has not imported, it returns 0 without crashing.